The host-interface test reaches each plug-in parameter by name and checks only its defaults and text. It says nothing about the order a host shows parameters in. With the LV2 build, parameters have come out in a different order from the plug-in's own, sorted by symbol, so Speed, Depth, Swamp and Shape do not appear as declared. I want both VST3 and LV2 hosts to keep the declaration order. I also want the LV2 port symbols to carry the plug-in's own parameter identifiers, so sessions and automation in LV2 hosts are keyed by stable, readable names.

Today the parameterized test loads each format and checks the product details and the parameter count, which is four plus whatever the wrapper adds. Then, for each entry in parameterCases, it finds the parameter by display name and compares its default, its value and its text. Because every lookup goes by name, the test passes no matter where a parameter sits. The signal test's comment even says the hosts reorder parameters and that LV2 sorts by symbol. The ordering and the symbol fix themselves probably live in the LV2 export or the plug-in's parameter layout, and that still needs a look. This file has to pin the outcome down so it cannot quietly regress.

I'll give each ParameterCase the identifier the plug-in declares (SPEED, DEPTH, SWAMP, SHAPE) and list the cases in declaration order. In the loop, each parameter's getParameterIndex must be strictly greater than the previous one, starting from -1. This checks relative order only, not fixed positions. That matters because each wrapper adds a parameter of its own, VST3 a bypass and LV2 the enabled port, and I don't want the test to depend on where that extra parameter lands.

For identifiers, I'll add a per-format prefix to FormatExpectations. LV2 ports expose the symbol through HostedAudioProcessorParameter::getParameterID, with a "sym:" prefix, so I compare against the prefix plus the identifier. VST3 hashes identifiers into numeric IDs, so there is no readable string to compare against. Its prefix is nullptr, and the check is skipped rather than compared against a computed hash. The dynamic_cast to a reference throws if a hosted parameter is somehow not of that type, which fails the test loudly, and that is acceptable.

Elsewhere, the signal test's comment no longer claims that LV2 sorts. The state test also has to change: the framework's LV2 host creates a new instance at each preparation from its port values. So all three instances are prepared before any values are set, and the helper only processes a block of silence.